Every edit that changes the drawing ends by rebuilding the cutting path with its notice and then asking for a redraw. That pair is copied into each tool, including the order dialog's ACCEPT, and some files keep private wrappers for it. Edits should all end the same way, through one shared call, so the ending cannot drift between tools.

Today accep_order finishes by moving selectedIndex to n and then calls windows::prepare_and_rebuild_path_showing_notice() followed by view::request_redraw(). The same two calls are written out in undo, start point, delete selection, profile insert, rotate, fillet and segment. The reflect file wraps them in finish(), and the line tool wraps them in rebuild_and_repaint(). Each copy is a place where one call could be left out. The order dialog is just one more caller of this pattern.

I will replace the pair with tool::refresh_path() from editor/tool_support.h. That means dropping the include of windows/path_notice.h here and adding tool_support.h, and it means removing the local wrappers instead of keeping them as aliases. I keep the order of the calls as it is: the selection follows the entity before the refresh. A test should check that after ACCEPT the path is rebuilt, the notice appears, and a redraw is requested exactly as before.